Every proxy record that a client receives costs two heap allocations: one for the record object and one for the buffer holding its size word and items. Receiving records is a hot path, and the extra allocation per record adds churn and fragmentation. Records should keep exactly the same observable behaviour. That covers the block layout, field lookup, record length, refusal of malformed items and large-field rewriting. A received record and its data should come from a single allocation, and refusing a malformed copy should not allocate at all.

Today `TProxyRecord::Create` news up the record and calls `Assign`. `Assign` clears the `block_` vector, reserves four bytes plus `size`, appends the little-endian size word and copies the items after it. It then indexes the items with `TltldItemReader`. If the reader reports malformed input, `block_` is set to a four-byte zero block, `kEmptyBlock`, and the call fails. So every record owns a separate vector buffer, and even a refused record holds four heap bytes. `Block`, `RecordLength`, `Field` and `EndLargeField` all go through `block_.data()` and `block_.size()`.

In `Create` the final block size is already known: four plus `size`, with `size` forced to zero when `items` is null. That lets me allocate `sizeof(TProxyRecord)` plus those bytes in one raw `::operator new`. I construct the record there with placement new and hand it the trailing space as an inline buffer with a recorded capacity. If the constructor throws, I free the raw memory and rethrow. The vector becomes a plain pointer and a byte count.

Later `Assign` calls are a separate case. `EndLargeField` rebuilds the item list and re-assigns it, so it can need more than the original capacity. For that, `Assign` falls back to a growable vector member when the bytes do not fit the inline space. The refused case points at a four-byte zero array inside the object, so it needs no allocation at all. The field index keeps storing offsets from the start of the block, so lookups stay the same wherever the block lives.

I considered a vector with a custom allocator, or a flexible trailing array. The first still pays a second allocation. The second is not standard C++ and does not handle growth. The catch with my approach is deallocation. With sized deallocation, `delete` may pass `sizeof(TProxyRecord)`, which is smaller than what was actually allocated. So the class gets its own `operator new` and an unsized `operator delete(void*)` that forwards to the global one, and memory is freed by address only. `Release` probably deletes through a virtual destructor on `TProxyObject`. If so, the derived class's `operator delete` is the one found, but I still need to check how `Release` destroys records. The class also now points into itself, so copying or moving a record would leave `block_` aimed at the wrong object. I need to confirm that records are not copyable. A record built with plain `new`, if anything does that, starts with no inline space and simply uses the vector.

Edge cases: with null items, `size` becomes zero and the block is just the size word. In `EndLargeField`, the items are copied into a local vector before re-assigning, so the source never overlaps the target. When a re-assign that fits the inline capacity follows a grown one, it writes back into the inline space, which is fine. Byte-wise access through `StoreLe32` and `LoadLe32` avoids any alignment concern for the trailing bytes. `kEmptyBlock` is no longer used, and `<cstring>` and `<new>` are needed.

Tests should pin down the following. A created record's `Block` holds the size word followed by the items, and `RecordLength` matches. `Field` finds tags, with the later item winning. Malformed items make `Create` return nullptr, and a failed `Assign` leaves an empty block. A null `items` pointer yields length zero. `EndLargeField` grows the block past the inline capacity and still reads back correctly. Finally, releasing records runs clean under a sanitizer that checks for new/delete size mismatches.